Applying settings runs its steps in an order that no longer matches how the pieces depend on each other. The file manager applies its part last, after the colours, and does not read its lines through the shared reader. A bad line in its settings is therefore not reported at its place in the sequence, and it does not stop the steps after it. Also, when any line is bad and applying stops, the shortcut tag editor and the tag library keep their old copy of the settings.

The wanted order is: browsers, then the file manager, then preview on opening, then colours, then the tag pages. A bad file-manager line should stop applying at that line, just as a bad line does in any other step. The tag editor and the library should always get the current working copy, however far applying got. Otherwise they keep working from stale lines.

Right now the file manager registers under `Step::FileManagerFolder` with an apply callback that ignores the `SettingsReader` and calls `applySettings()` on its own. Going by the expectations in `stepsRunInTheirOrder`, that step runs after "colours". Because the step never reads from the reader, the model cannot notice a bad line in the file manager's settings. It cannot stop there or name the line. I'd rather the file manager behave like every other numbered step: read its lines from the reader, so the first bad one ends the run at the right index.

So I'm replacing the step with `Step::FileManager` and moving it ahead of preview-on-open, colours and the tag pages. `FileManager` will pass the reader into `applySettings(lines)`. Preview on opening probably depends on file-manager state, so it has to come after. The order test will then expect layout, browsers 50-53, browser 54, file manager, preview on open, colours, tag pages. In the file manager's own test for a bad filter line, I'll set a browser name and the preview line as well. That pins down that the browsers, which come before, still apply and that preview on opening, which comes after, does not.

The second part is the tag editor and the library. They hold a copy of the settings lines, and today a stop earlier in the run leaves them on the old copy. Making their steps fault-tolerant inside the normal sequence would not help, because the model stops calling steps at the first bad line. What is needed is for `Step::TagEditor` and `Step::TagPages` to be handed the working copy regardless, and to run after everything else even when `apply()` returns false. Both are registered through `registerLines` without reading any number, so they are not themselves a source of failure. I still need to check how the model decides to keep calling them after a stop.

In `firstBadNumberStops` I'll add a fourth numbered step for the file manager on line 3, plus the two always-run steps, and extend every row to expect "tag editor" and "tag pages" at the end. The rows cover:
- all lines good (-1);
- text on line 1, with "first" and the two always-run steps run;
- an empty first line;
- a blank " " on the file manager's line 3;
- a copy that is too short, so line 2 is missing.

The blank row shows that whitespace counts as bad for the file manager's number and that the earlier three steps still ran.

The tag-panel tests look at the same behaviour from the other side. One makes a library entry's back-count unparseable and checks that the editor still stores into the entry it shows. Another checks that a too-short copy produces an error rather than a crash. A third checks that the library keeps working after a bad settings line, which is the end-to-end version of the model test.